When the user-scripts list file holds an entry whose id is not a valid script id, that entry is lost today. Nothing tells the user about it, and the next save may drop it. The start-up prune may then delete files it still refers to. The user should be warned once that the entry is damaged. The entry and its files should be kept so the user can repair it. Separately, a script file that stops partway through its ==UserScript== header should be reported as cut short instead of being loaded or installed as though it were complete.

Right now load_user_script_code returns nothing for an entry whose id fails domain::parse_script_id, and the repository forgets that entry entirely. Whatever the next save writes, the bad entry is missing from it. The list service then prunes the files of unlisted scripts, so the code file the entry may name can be deleted. The header parser also accepts a file that ends inside its block, as long as a @name was already read. A script cut off in transit or on disk therefore looks whole.

In FileUserScriptRepository I will keep the damaged entries from the last load in a damaged_ vector and clear it at the start of load. They go out through a damaged_entries override. Every save writes them back after the other entries. A private tell_damaged logs a warning and pushes one notice through the context's notices, if it has one. A told_ set holds the ids already reported, so repeated loads do not repeat the warning. I don't stop pruning inside the repository. The ListService skips prune whenever damaged_entries is non-empty, because a damaged entry's files could be any of the unlisted ones.

For truncation, domain::user_script_header_cut_short flags text in which the header starts, has no end marker, and is followed only by comment lines or blank lines. A header that runs into code still loads as a sloppy script. load_user_script_code and load_listed_script both consult it, and the installer's Damaged error text gains the cut-short message. The tests should cover a partial end marker, a trailing blank "/" line, CRLF endings, a header followed by code, and empty text. The save round trip should also keep the damaged entries.